The BlueZ test double always answers every D-Bus call right away. A real bluetoothd sometimes stalls, leaving calls unanswered for a while before it catches up. Because of that, we cannot test how the program behaves when BlueZ stops responding, for example during a quit that has to release its lights within a time limit. I want a way for a test to make the double stop answering for a set time, either all calls or only the calls for one light. When that time ends, or when the test says so, the double should answer the waiting calls in the order they arrived.

Today BluezDouble::handleMessage sends every incoming message to a handler straight away. Control calls go to handleControl. Object-manager, adapter and device calls go to their own handlers. Each handler replies before it returns, so a caller never waits on the double. To simulate a stall, I need to catch the message before it is dispatched, keep it, and answer it later. Qt makes this possible: calling setDelayedReply(true) on the message and returning true tells the bus that the object has taken the call and will reply later.

I'll put the hold check in handleMessage ahead of the dispatch and keep a list of the held messages. To release them, I clear the holding state first and then pass each kept message back into handleMessage, in the order it came. The existing handlers then answer exactly as they would have, with no separate code path for held calls. This is why the flag has to be cleared before the replay: otherwise every replayed message would be held again. The control interface must never be held, or a test could not end a hold early and its own control calls would hang. For a single light, I match on the device's object path and everything below it, since characteristics and descriptors sit under the device path. If the light id is empty or unknown, the path is "/" and every call is held. This keeps the condition to path tests and avoids a separate flag.

A single-shot QTimer ends the hold after the given duration. Releasing early must stop that timer. The held list is taken with std::exchange, so a message arriving during the replay does not change the list being walked. If a second hold is started while one is running, the timer restarts and the path is replaced. Calls held under the earlier path stay in the list and are answered at release, which seems acceptable for a test.

The header needs the new members and the class comment. BluezControl needs matching holdReplies and releaseHeldReplies calls, sending the duration in milliseconds and the light id. A test should check three things: a held call gets no answer during the hold, held calls are answered in order when the hold ends, and control calls still go through while calls are held.